A file can also be written by other tools using plain SQL, and today those tables cannot be opened. A table without our bookkeeping is treated as missing. Columns another tool adds to a known table get only a loose guess at their type and lose their size. Indexes created with CREATE INDEX are ignored. Such tables, columns and indexes should be picked up from SQLite's own schema, with real engine types and the counter, and their bookkeeping filled in. SQLite's schema should in turn show every engine index and column type, so other tools can read what we write.

Right now LoadTable returns null for any SQLite table that has no bookkeeping row, so FindTable reports it as absent. When a known table has a column the bookkeeping does not describe, InferField guesses its type from substrings of the declared type. INT becomes dbLong, REAL, FLOA or DOUB become dbDouble, BLOB or an empty type becomes dbLongBinary, and everything else falls to memo. The size is lost and nothing ever fails. SQLite indexes the bookkeeping does not list are never looked at. The other direction has gaps too. IndexDdl returns "" for an index on the row number, and CreateSqlIndex creates nothing for it, so SQLite's schema never shows that engine index. ColumnType gives a generic SQL type, so another tool cannot recover the engine type or size.

I want one rule that covers both directions. Columns are declared with the engine type and size through the new declared-types module, and every engine index gets its "T.I" SQLite index, including one on the row number. When reading, an undescribed column other than the row number is adopted only if its declared type names an engine type. If it does not, I throw kDaoInvalidFieldType naming table.column and the declared text, rather than silently calling it memo. The affinity guess stays, but only for salvage through InferTable, behind an adopt/guess switch, because a damaged file still has to open. ColumnType leaves the header, since ColumnDecl and the declared-types code take over its job. Where bookkeeping exists it wins over the declared types, so files that are already consistent keep reading the same way.

Adopted pieces carry a recorded flag set to false, on CFieldDef, CIndexDef and CTableSchema, and NeedsRecording reports whether any piece lacks it. A whole adopted table has id 0 until Record writes its row. Record takes a preferredId so a table keeps the id callers already hold. It also starts the next row number and counter past the largest present. An INTEGER PRIMARY KEY row-number column, or a COUNTER_INT column, becomes the counter. I record on first sight rather than at the first write. That keeps ids stable for other processes, and the engine file can do it inside its own write scope or a savepoint of the current transaction. A file this process cannot write has no place to store bookkeeping, so adopted tables there get negative provisional ids, kept per name.

There are edge cases in index adoption. Only indexes with origin 'c' that are not partial qualify, since automatic and partial indexes are not engine indexes. A name of the form "T.I" maps to I, matching the table name case-insensitively, and any other name stands for itself. Names that fail IsValidName, or that clash with an existing index, are skipped. AdoptTable returns null for reserved names so the bookkeeping tables never show up as user tables. Under the write lock the table has to be reloaded, because another process may have recorded it in the meantime. A rollback can take fresh bookkeeping away again, so the engine file probably needs to remember adopted names by id so the ids keep working.

Other parts need attention too. The engine file's FindTable and FindTableById need to fall back to AdoptTable and settle the result. ListUnrecorded lets callers enumerate tables that still need bookkeeping. Anything that relied on IndexDdl returning "" for row-number indexes needs a look, as does any other caller of ColumnType.

Tests should cover a table made with plain SQL, with an INTEGER PRIMARY KEY, a typed column and a CREATE INDEX. Opening it should give the right engine types and sizes, a counter that continues past the existing maximum, and the adopted index. The bookkeeping should be written on a writable file, and a negative id should stay stable on a read-only one. An unknown declared type should throw naming table.column. An engine-created index on the row number should now appear in sqlite_master. Salvage through InferTable should still guess by affinity.